The strict integer decoders, signed and unsigned, each carry their own copy of the same logic. That logic rejects non-numbers, accepts a float only when it is finite and has no fractional part, and reads unsigned and signed JSON integers into a wide value before the range check. Keeping two copies means a fix made to one can quietly miss the other. I want a single source for this rule. Behaviour and error messages must stay exactly as they are today.

Right now StrictInt and StrictUint both begin with the same steps. Each checks in.is_number(). For a float, each rejects non-finite values and values with a fractional part, then widens the double to long double. For an integer, each widens the uint64_t or int64_t. The only difference between them is the type word passed to TypeError: "int" in one, "uint" in the other. After that step they split: one calls FitsSigned, the other FitsUnsigned, each with its own RangeError. So I'll move the shared step into a file-local helper in an anonymous namespace. It takes the Json, an out long double, and the type word, and returns Error. Both callers run it through OMNEL_TRY and keep their own range check and cast. I'm not merging the two functions into one template or one function with a signedness flag. The range checks and output types really do differ, and keeping two small public functions leaves their signatures unchanged.

I'll set v to 0 up front so it is never read uninitialized, even though OMNEL_TRY returns before v is used on error. The messages stay the same because the type word is still passed through. Tests should pin down the following: 1.0 decodes and 1.5, NaN and infinity fail with the "int" or "uint" type error; a string fails the same way; values just inside and just outside the bit width hit the correct RangeError; and a negative input to StrictUint is rejected by the range check.